The fuzz harness opens arbitrary bytes as a database and exercises lookups, walks, slots, fields and relation bytes, but it never renders a word's page or the Word Links pages. So a damaged record that makes rendering crash, read out of bounds or run without end goes unnoticed. It should be caught.

Today the harness opens the input, walks the words, reads fields and the 64 bytes at each reference, and counts up to 200 visits. It never calls the renderer, yet page rendering is where a damaged database does the most work. For example, ReadSynsetWords loops until it sees an LF, so a synset record without its LF would read field after field through the rest of the text stream. That loop is being capped at kMaxSynsetWords (255) on the renderer side, and a unit test pins that cap down. The fuzzer should search for similar faults on its own.

I'll call db.RenderEntry for every entry index from 0 through count inclusive. Going one past the end checks that an out-of-range index is handled. The callback is a small AcceptPage that takes every piece and gives a note number 0, so nothing gets cut short and all paths run. I'll reuse the existing buffer and n. I'll also update the header comment to mention rendering and running without end, and I still need to check that count here really is the number of entries RenderEntry indexes.